The comment in the `Ultra` benchmark no longer describes how often `RiduzioneCompressa2` calls its progress callback. It should state the real call frequency and the real delay before the 300-second stop, so that readers can judge the clock-sampling trade-off correctly.

The benchmark passes `RiduzioneCompressa2` a lambda that increments `chiamate` and reads `steady_clock` only when `chiamate % 1000 == 0`. It returns true once more than 300 seconds have passed since `inizio`. The comment says the cover calls back millions of times, every 500 candidates of every search, and that the stop lags by microseconds at most. That probably no longer matches how the cover reports progress. It now calls back at least once per search, which comes to tens of thousands of calls. With far fewer calls, each group of 1000 covers much more wall time, so the overshoot past 300 seconds is on the order of milliseconds, not microseconds.

I am only correcting the comment and leaving the sampling logic as it is. A few milliseconds over a 300-second budget is negligible. Reading the clock every 1000th call still keeps clock cost out of the measurement, so lowering the divisor buys nothing. I still need to check the cover's callback sites to confirm the "at least once per search" wording. No test depends on this comment, so nothing needs to pin it.